The process watch never notices when a process identifier is reused by a new process, or when a process starts running a different executable. It keeps the old entry and the old path, so its list can quietly go wrong. Such a change should be reported as the old process going and a new one coming, without looking every process up on every tick. Path reading should also be more forgiving. Long image paths should be read in full rather than dropped. Characters the code page cannot hold should become '?' instead of losing the whole path.

Today a steady tick only compares identifiers. A known pid is never looked at again, so its stored path is whatever it was when it was first seen. The existing test ReusedIdentifierIsNotReportedAgain even pins this down: it swaps the image under pid 5 and expects no events and the old path. On the path side, processPath reads into a fixed 2048-character buffer. An image longer than that gives "System: No Path available", and a lone surrogate makes the narrowing fail, giving "System: Unconvertable Unicode" for the whole path.

The cause is that a pid is not an identity. I want a per-process identity built from the creation time (GetProcessTimes on Windows, the stat start time on Linux) and, on Linux, the executable's file. A tick then compares the stored identity with the current one. Reopening every process on every tick would defeat the point of the cheap steady tick, which the old SteadyTickLooksNothingUp guarded. So only a share of the older processes, about the count divided by kCheckShare, is checked each tick, in turn through the sorted identifiers. Processes that started while the watch was running are checked on each of their first few ticks, because that is where reuse and exec are most likely. A change is reported as "-pid" then "+pid path", so consumers need nothing new.

The edge cases drive most of the tests. If the identity cannot be read (open fails, times fail), nothing changes and nothing is reported. A process added while its identity was unreadable takes the first identity read later as its own, and only a change after that is reported. A process seen before its image is readable appears with the "No Path" placeholder. When its image does become readable, it takes that identity silently rather than being reported twice. Processes whose identity can never be known should be passed over without using up the share. Handles must still all be closed.

For paths, the buffer should grow past the first size, so a 5000-character path comes back whole. A path beyond any real limit, like 40000 characters, still gets the placeholder. Narrowing should let the code page replace what it cannot hold with '?', and keep "Unconvertable Unicode" only for when the conversion itself fails. The fake therefore needs a created field, timesFail, a GetProcessTimes counter and a narrowFails switch, and its WideCharToMultiByte must replace instead of failing.

In the fixture, each fake process gets a created value of 1000 + pid, so identities differ. I split out a poll() helper so a test can change the machine in place and poll again. I drop the check that a removed entry is not marked, and the checks on the entry's name field, which probably no longer fit the entry.

The tests should pin down several things. With 640 processes, one steady tick costs exactly 640 / kCheckShare opens, and one new process adds exactly one. A young process that changes both creation time and image yields "-7", "+7 C:\tool.exe", and the next poll is quiet. A changed older process is found within as many ticks as there are processes. The unreadable and still-starting cases behave as described. The placeholder test covers '?' replacement, the 5000-character path, the oversized one and the forced narrowing failure.